Filling an invoice document needs four data sets for one invoice of the working issuer: the header with its nature of operation's text, the customer, the carrier (with its city's name and state), and the items together with their products, in item order. The service layer offers nothing that loads these. When item and product share a column name, such as CEST, the item's own value must stay under the plain name and the product's value must still be reachable under a separate name. An invoice without a carrier must give an empty carrier set, not an error.

The NF-e service can fetch an invoice's XML by key or by number, list invoices and count processed ones. Nothing in it gathers the related records that a document layout reads. I am adding one static service call that fills four TClientDataSet references for a given number, series, environment and customer id, scoped to the working issuer through doEmpresa(), the way the existing calls are. I am also writing a test in this test class that pins down the contract.

Header, customer and carrier are simple queries. The header joins TB_NATOPERACAO and exposes the description as NATUREZA_OPERACAO. The customer is read from TB_PESSOA by id. The carrier query joins TB_NFE and TB_CIDADE on the IBGE code and adds CIDADE_DESCRICAO and UF. Because it is an inner join through the invoice's ID_TRANSPORTADORA, an invoice without a carrier gives zero rows and no error. The header join is also inner, so an invoice with no nature of operation would return no header row. The test therefore gives both invoices a nature.

The items are where the work is. The natural "I.*, P.*" produces two columns with the same name wherever TB_NFE_ITEM and TB_PRODUTO overlap (CEST, ID_PRODUTO, ID_EMPRESA and probably others), and a data set cannot hold duplicate field names. I could hard-code the product columns the layout needs, but that list would go stale whenever either table gains a column. Putting P.* first would let the product's values take the plain names, which is the wrong way round: the document must print what was invoiced. So I read both tables' column names from an empty "WHERE 1 = 0" query. The item columns go in as I.*. Each product column the item also has is aliased with a "_1" suffix, and every other product column goes in under its own name. The product join also filters on P.ID_EMPRESA, so only the issuer's own product rows can match. Rows are ordered by I.ITEM.

I will document this in the header declaration: the four sets, the empty carrier case, and the "_1" rule with CEST_1 as the example. That way the layout side knows which name to bind.

The test should make overlapping values differ so that a swap would show. Product 1 gets CEST 0100100 and UND_VENDA PC. Item 1 of invoice 8 gets CEST 1700100, and item 2 is moved to product 2 with CEST 2806300. The checks are that CEST reads the item's value and CEST_1 the product's, and that UND_VENDA, a product-only column, comes through unaliased. I also insert a product of another issuer (id 3, empresa 2, CEST 9999999), probably as a decoy that must never appear. I check that the header's NATUREZA_OPERACAO is right, that the customer's NOME matches the fixture, and that the carrier has one row with UF SP and a non-empty city description for IBGE 3550308. Items must come back in order: item 1 first with quantity 1.0 and description PARAFUSO, then PORCA.

Invoice 9 has no carrier and a single item. It checks that the carrier set is empty and the item set has one row, and it also checks that refilling the same data sets replaces the earlier rows rather than adding to them. The test runs once per database type through doLinhasProdutos and is skipped where the product schema is absent, like the other tests in this class.